Record locking reaches the database and the current user through program-wide state: the primary connection, the database name and the menu client. Because of this, the lock tests fake two workstations in one process by swapping that shared state back and forth and restoring it afterwards. This is fragile and hides which workstation a lock belongs to. Locking should be told explicitly which company context, meaning connection and host, it works in. The tests should then say directly which workstation takes, tests, updates or releases each lock.

Today the test helper Blocco::Esegui() calls BloccaRecord with only the lock fields, so BloccaRecord finds its connection and user through globals: gConn and gsNomeDb for the database, gMenuClient for the host and the user name. To put two workstations in one process, Postazioni swaps gConn with its second connection in A() and B(), points gMenuClient at hostA or hostB, and in its destructor switches back to A and restores the saved menu client. The helper process for the two-process tests sets the same globals from environment variables.

That is the problem. Which workstation acts depends on hidden state. A test that forgets to switch, or a destructor that runs in the wrong order, leaves a swapped connection behind for the next test. The code also cannot hold both workstations at once. I want BloccaRecord to take a ContestoAzienda, which carries a BaseDati and a host pointer, as its first argument. With that, Postazioni can keep two contexts, m_a and m_b, built once in its constructor. A() and B() only record which one is current, Az() returns it, and nothing global has to be swapped or restored. I prefer this to keeping the swap and adding a guard object around it. A guard would still route through the globals, and it would still leave the functions unable to say which workstation they serve.

In this test file the change is mechanical: every call to Esegui now passes p.Az(). The meaning of the tests has to stay the same. After p.B(), the lock must be attempted through luigi's connection and host. After p.A(), it must be attempted through mario's. Some cases matter more than others. StessoUtente sets p.hostA.utente to "MARIO" partway through the test. Since the context holds a pointer to hostA and not a copy, the new name has to be seen by the next call, and the case-insensitive comparison then yields BloccoStessoUtente. AltriErrori puts ErrHostNonAttivo into hostA's errors, and that too must reach BloccaRecord through the pointer.

Some things stay as they are. gRsLock and gsKeyLock are still global. Postazioni's destructor still resets and clears them. SbloccaRecord is still called here without a context, as in RigaRipresaDaAltri and ChiaveStandard. It probably releases through the recordset held in gRsLock, so it may not need the context. I still need to check that release does not fall back on gConn, which the tests no longer set to the second workstation. The Righe() and Campo() checks read through the fixture's own database and do not depend on which workstation is current.

Other code has to follow. Blocco::Esegui gains the context parameter and forwards it. The helper process builds its own GestConnessione and ContestoAzienda and passes the context to AiutoBlocca, AiutoGara and AiutoNumeri. ProssimoNumero also takes the context, and the raw SQL there goes through az.db. The form-loading tests pass ctx.az to CaricaMaschera and GestoreMaschera::Installa. Every remaining caller of BloccaRecord in the project still needs a look.

The tests should pin down a few things. A lock taken through A is seen as occupied by mario when B tries it. The user comparison follows the host that the context points to. A row taken over by another session still makes the original workstation's update fail with BloccoErrore. And none of this should need any global connection or menu client to be set.